The Shape saturator computes "1 − weight" again on every call to its cubic and rational stages. That happens even though the weights are fixed once the stage set is built from the shape amounts. The same blend expression, curve·w + (1 − w)·x, is also written out twice. I'd like each stage's weight and its complement worked out once, when the stages are set up, and the blend written in one place. Audio output must stay bit-for-bit the same for every shape amount, including mixed amounts across the four lanes.

Today `ShapeStages` takes a vector of four shape amounts. It stores `firstWeight` (the amount clamped to 1), `secondWeight` (that clamp minus 0.5, doubled) and `thirdWeight` (the amount minus 1). It also stores lane masks that say where the second and third stages apply. `apply` runs `cubicShape` with the first weight and then, where the masks allow, `cubicShape` again with the second weight and `rationalShape` with the third. Each of those helpers computes its own curve and then blends with `_mm_add_ps(_mm_mul_ps(curve, w), _mm_mul_ps(_mm_sub_ps(1, w), x))`. So the subtraction 1 − w runs up to three times on every `apply` call, although w never changes for the life of the `ShapeStages` object.

A `ShapeStages` is probably built once per Shape amount update and then reused for several samples, for example across oversampled steps. If so, that subtraction is pure per-sample overhead. The duplicated blend line is a second problem: the two curves can drift apart if one is edited and the other isn't.

I'll add a small `Blend` type. Its constructor takes the weight and stores both `w` and `keep` = 1 − w, and its `mix(curve, x)` returns curve·w + keep·x. The three `ShapeStages` members become `Blend first`, `second` and `third`, and both shaping helpers take a `const Blend&` and finish with `blend.mix(curve, x)`. I could instead add three more `__m128` members next to the weights. That would double the number of weight fields and still leave each helper taking two loose vectors that must be kept paired. Bundling the pair means a weight can't be passed without its complement. The second weight's initialiser needs `first.w`, and that works because `first` is declared, and so constructed, before `second`.

The arithmetic has to stay the same. The multiplies and the add happen in the same order with the same operands, and intrinsics aren't contracted into fused ops. So curve·w + keep·x yields the same bits as before, because keep is exactly the 1 − w that was computed inline. Weights can be negative or above their useful range: `second.w` goes negative for amounts below 0.5, and `third.w` is negative for amounts up to 1. That was already true, and those lanes are masked out by `secondLanes`/`thirdLanes` or skipped when the masks are zero. Precomputing `keep` for them costs nothing and changes nothing.

Other code may still read `firstWeight`, `secondWeight` or `thirdWeight`, such as a scalar tail path or a debug helper. That needs a search, and any such uses should move to `.w` on the matching `Blend`. Any other caller of `cubicShape` or `rationalShape` that passes a raw `__m128` weight also has to wrap it in a `Blend`. The explicit constructor stops that from happening silently.

A test should run `ShapeStages::apply` over a sweep of inputs, including values near and beyond ±1, and compare the result bit-for-bit with a reference that evaluates the old inline formula. It should cover shape amounts of exactly 0, 0.5, 1 and values above 1, plus a vector that mixes lanes on both sides of each threshold. That exercises the partial-mask `where` path as well as the all-lanes and no-lanes cases.